Reading a name/value session table currently means passing the bare field index 1 at every call site. The same private `Config` helper is also copied into several tool-chain source files. I want a single shared way to read the value of a named row, used everywhere, so the magic column and the duplicates disappear.

Right now two tool-chain sources each carry their own anonymous-namespace `Config(ctx, name)`, which wraps `ReadValue(ctx.session.ConfigTable, name, 1)`. Elsewhere, data readers, the trace writer, rule conditions and working-file naming all call `ReadValue(..., 1)` directly. DataTable rows are also named by string literals such as "SGIDB1" and "ECU". The field index 1 means "the value column", but nothing in the code says so. I'll name the column once next to `ReadValue`, add a `ValueOf(table, name)` over it, and move `Config` into this tool-chain header as an inline wrapper over `ValueOf`. That header then needs the session header included.

I'm keeping `Config` rather than replacing it with `ValueOf` at the call sites, because ctx-based reads stay short there. `RunTool` can switch to `Config` as well. The DataTable literals should become named `data::` constants. Behaviour stays identical, since it is the same field 1 and `ReadValue` keeps its error on a missing column. Existing tests on container naming and config reads should keep passing unchanged. The build must not produce duplicate-definition clashes with any leftover local `Config`.